Each page of the main window loads its own way when selected: Maintenance and Tools use LoadSettings, System uses System_LoadSettings, Miscellaneous uses Misc_LoadSettings. The main window has to know every page's load by name. Selecting a sidebar row should reload the page in one uniform way, so new pages plug in without special cases.

Today ccMain_Maintenance derives only from ContainerXPN. Its public LoadSettings reads the output-file setting and starts measuring every log and cache size again, and its comment says the main window calls it each time the page is selected. The other pages do the same job, Tools under the same name and System and Miscellaneous under other names. The settings pages already share SettingsPage, but Maintenance and Tools are not settings pages, so making them fit that class would be wrong. I want a small separate interface with one pure virtual LoadPage. Maintenance inherits it alongside ContainerXPN, and its LoadPage just forwards to LoadSettings. Existing callers of LoadSettings keep working, and the main window can call LoadPage on whatever page it selects.

The header needs the new include. Tools, System and Miscellaneous get the same forwarding override. The main window's selection code must then dispatch through the interface, probably with a cast from the selected widget, and I still need to check how it does that.

Because Maintenance's LoadPage forwards to LoadSettings, a refresh that is still under way is replaced, not duplicated. A test should select Maintenance twice quickly and check that only the latest sizes appear. It should also check that selecting Tools changes nothing it shows.